The undo tests currently prove only that "repair all" on the demo machine is reversed by its undo file. Nothing confirms that each category's repair, run on its own, writes an undo file that restores the registry exactly, nor that a repair which removes nothing leaves the registry untouched and writes no undo file. A gap in one category's undo data could go unnoticed. I want coverage for every repairable category on the demo, plus an explicit record of which categories are expected to produce a reversible registry change there.

The existing undo test drives the whole demo through a single combined repair and checks that the undo file restores the earlier state. That hides problems in individual categories, because one category's undo entries could be incomplete while the combined export still looks fine. Another test checks the one-file-per-repair rule, but it does not check each category against the registry. So I want a test that loops over builtCategories(). It skips categories with no repair action and those that need the clipboard, since clipboard categories presumably can't run headless in the test harness. Each category gets a fresh DemoRun, because one repair would otherwise change what the next one sees.

For each category I export the registry with reg::exportRegistry, then open the view, call removeChecked and assert that the frontend collected no errors. Then I read lastUndo(). If it is empty, the repair took nothing from the registry. In that case the export must be unchanged and the undo list empty. Otherwise I save the store, confirm the export differs, reopen with run.open() and apply the undo file. After reopening again, the export must equal the snapshot. Reopening around the apply makes sure the test compares the persisted state and not some in-memory leftover.

The empty-undo branch means a category could pass silently just by doing nothing. To prevent that, I collect the names of categories whose undo was actually exercised. I then require a fixed list to be present in that collection: Startup, Uninstall, FileExt, ActiveX, Deep, Obsolete, advanced, the per-application ones and dap. The browser lists only remove files, so they are left off the list. The check needs std::find, so the test file also needs the <algorithm> include.